The main window and the data modules (system, CEP, remote) each hand-roll the same global-instance pointer, set in the constructor and cleared in the destructor. They should all behave the same, including clearing the pointer when a constructor throws, without each class repeating that code.

Today TfrmOvani keeps a file-local `instancia` pointer. It assigns the pointer in its constructor just before FormCreate and clears it in a destructor that exists only for that, and only when the pointer still equals `this`. TdtmCep, TdtmRemoto and TdtmSistema repeat the same pattern. Only TdtmSistema also resets the pointer if DataModuleCreate throws, and it needs a try/catch to do it. The others would keep a dangling pointer if their constructors failed later.

I'll move this into one small template held as a member, `InstanciaGlobal<T> m_instancia{this}`. Each accessor such as frmOvani() then just asks it for the current instance. Because it is a member, its own destructor clears the pointer both on normal destruction and when the enclosing constructor throws. That lets the try/catch and the hand-written destructors go.

A few details need care. The member is built before the constructor body runs, so code called from FormCreate that uses frmOvani() still sees the object, as before. It is declared last, so it is destroyed first, after the destructor body. TdtmSistema keeps a defaulted out-of-line destructor, probably because of its unique_ptr member.

A test should pin down four things. The accessor returns the object during construction. It returns null after destruction. It returns null after a constructor throws. Destroying an older instance does not clear a newer one, which keeps the old `== this` check.